The single-instance tests and their helper probe have grown past what they need to check. The probe keeps a special no-argument later start, and its comments are long. Trim both so that the probe and tests stay short and cover only the starts that still matter.

Today the probe, as a later instance, checks argc first: without an argument it prints "second" and exits 0, and only with one does it call setParam with argv[1], printing "handover failed" if that fails. I am dropping that branch so every later start goes through setParam. With no argument, argv[1] is probably the terminating null pointer, which would give an empty QByteArray to hand over. I still need to check that no remaining test starts the probe as a later instance without an argument, or that such a test now expects the handover outcome rather than "second". The header comment gets rewritten shorter, and it no longer mentions the "second" case.

On the test side, the same cleanup removes the ForeignFolder, ForeignRuntimeFolder and Stopped cases, the setMode helper and the signal.h include. run() now waits a fixed 15000 ms instead of a bound derived from SingleApplication::AnswerTimeoutMs, since that bound only guards against a hang. The remaining cases, including Impostor and Silent, should still pass with the shorter probe.